Files whose lines end in a lone CR, with no LF anywhere, open in the editor as a single line with the CRs sitting in it as text. They should open with one line per CR. Saving should keep CR line ends, including on newly typed lines, so that these older files stay intact.

SplitTextFile decides the layout by looking only at LFs. If every LF follows a CR, the file counts as CR LF; otherwise it is an LF file and any CR is ordinary text. A file with no LF at all gets crlf set, because anyLf is false, but it has no LF to split on. So "first\rsecond\rthird\r" becomes one editor line, and a save probably writes it back with a CR LF ending. My plan is to treat a file that has CRs and no LF as a separate layout. I will add a crOnly field to TextLayout. In that layout every CR becomes "\n" for the editor, and finalNewline records whether the file ends in a CR. JoinTextFile will do the reverse mapping. I don't want to widen the CR LF rule for this, because lone CRs inside a CR LF file must stay as text. A file with no CR still falls through to the existing path.

Some edge cases matter. "x\r\ry" has an empty line in the middle and no final line end. An empty file must not reach the bytes.back() call. The round-trip test should cover both CR cases. At the document level, I will test three things: a three-line file shows three blocks, typing a new line and saving writes CR endings, and the final CR is kept.